The whole-process timing compares the program opening a document and painting its first panel against libxml2 parsing alone. Today the program's figure also includes tearing down its tree on exit, which is not part of opening. That skews the comparison. The program should stop timing-relevant work once the first panel is painted.

Right now the program's main returns 0 after fenetre.grab(), so normal exit runs every destructor: the window, the data document's tree, the interface tree. With a big document that teardown takes real time, and it gets counted in a figure that is meant to measure opening up to the first painted panel. The floor program, analyse_seule, frees its tree with xmlFreeDoc, so the two figures are not measuring the same thing either. I want both to end the same way: the work is done, and the system reclaims the memory.

In the program I'll call std::_Exit(0) right after the grab. That skips destructors and atexit handlers. _Exit may not flush stdio, so I flush stdout first to keep any printed output, and I add the <cstdlib> include. Dropping the xmlFreeDoc in analyse_seule keeps the floor symmetric. The header comments should say why. A check should confirm the program still exits with status 0 and its output is intact.